When every session slot is occupied, a new client gets "421 Too many connections", even if some of the occupying clients are trickling a command a few bytes at a time or sending DATA far below the minimum rate. A handful of slow or stalled peers can therefore lock everyone else out until their own timeouts fire. When the table is full, the session that has been stalled the longest should instead be ended with "421 Timeout" and its slot given to the newcomer. Clients that are merely idle between complete commands must not be evicted. In that case the newcomer is still refused.

Today, when OnAccept finds no free slot and the table is already loaded to its limit, the new connection is answered with "421 Too many connections" and closed. The sessions holding the slots are protected only by their own deadlines: the line deadline, the idle timeout and the DATA rate check. A peer that sends part of a line and then pauses keeps its slot for as long as those deadlines allow. With every slot held that way, legitimate clients are turned away.

I want OnAccept, in the full-table case only, to look for a session that is stalled and end it. A session counts as stalled in one of two cases. In ReceivingData, it qualifies when its current window is below the 1 KB per 30 s rate. Otherwise, it qualifies when it has a partial line pending, meaning LineSince is set and it is not in a Waiting state, for at least kStalledSeconds. Among these I pick the one stalled since the earliest time and run the normal TimeOut on it, so it gets the usual "421 Timeout". I considered evicting simply the oldest or the most idle session, but that would punish a client that is correctly sitting between commands. The idle timeout already governs those, so they are left alone. Idle slots and slots whose socket is not in use are skipped. If TimeOut does not actually release the socket, I return 0 and the newcomer falls through to the existing refusal. A declaration and a kStalledSeconds constant belong in the header.

The test fills all kSlotCount - 1 slots one second apart, then advances kStalledSeconds. When each client holds "NOO", the newcomer must land in the first held slot, the oldest stall. It must get a "220 " greeting and carry its own PeerIp. The evicted session's log must contain "421 Timeout", and every other held session must stay open. When each client sent "NOOP\r\n", the newcomer must still get "421 Too many connections" and all held sessions must remain open.